Deeply nested or runaway PL/SQL can exhaust the native stack: recursive subprograms, deeply nested expressions or statements. When it does, the whole process crashes. The interpreter should raise ORA-06500 ("PL/SQL: storage error") well before that happens, so the session survives and the error can be handled like Oracle's.

Today the interpreter's only guard is the m_depth counter in invoke, which raises 6500 once it passes 2000. That counts subprogram calls and nothing else. Interpreter::evaluate recurses once per level of expression nesting and has no limit. A single call frame can also be large, and frames get deeper as SQL, triggers and functions nest. So the real C stack can run out before m_depth ever reaches 2000. A fixed count can't capture actual stack use. I'll add a checkStack member that asks stackNearlyExhausted() and raises 6500 "PL/SQL: storage error" while a reserve of stack is still left. It goes at the top of evaluate and after the m_depth test in invoke. The existing counter stays, so the familiar limit still applies.

The same helper also needs to run in statement execution. Elsewhere, the parsers, the binder and recursive SQL levels get matching checks so that every path fails cleanly. Callers that swallow errors, such as describeTable, must rethrow depth-limit errors instead of hiding them. Tests should cover three cases. Deep recursion and a very deeply nested expression each raise ORA-06500 without crashing. Afterwards the session still runs statements normally.